A Measurement's frozen device_profile.json can be edited after it was recorded. If the edited file is still a valid profile, opening the project probably trusts it. The test's example is an 8 kHz edit, which would pull the analysis frequency down to 3600 Hz.

Instead, such a Measurement should be listed as invalid, with an error saying its frozen Profile hash does not match the manifest. It must never be selected, it must not change any setting, and it should be logged exactly once.

Separately, opening an AnalysisRun by measurement and run id should make that run appear in its Measurement's row straight away.

Today measurementRowOf builds each row's analyses by calling listAnalysisRuns and then readAnalysisRun on every run directory, with nothing catching a failure. The run panel in rebuildAnalysisRunList repeats the same loop. Unusable Measurements have only one form, missingRowOf, with the fixed text "Measurement directory is missing". That leaves no way to say why some other Measurement cannot be used. A frozen profile that fails its hash needs exactly that: a row that is listed, not valid, and carries its own reason. So I'm generalising missingRowOf into a row that takes the error text.

For the profile check, I parse only the bytes that the manifest's hash covers. Reading the file and checking the hash as a separate step would leave a gap in which unverified content is already in use. Schema validation alone is no help, because the edited file in my test is still a perfectly valid profile. I also want to pull the run listing into one shared piece that both the Measurement rows and the run panel use. Then an unreadable analysis.json gives an invalid run row in both places, and the problem is reported once through a set of lines already reported, not on every rebuild.

The second need is about freshness. openAnalysisRun can target a Measurement other than the one currently selected. That Measurement's row should show the new run at once, so the row needs rebuilding there, not only the run panel. I still need to look at where openAnalysisRun updates state, to make sure it refreshes the Measurement list too.

The first test stores two Measurements and sets analysisFrequencyHz to 7000 beforehand. It then edits m_2's profile by replacing "16000" with "8000". It should pin down the following:
- selection falls back to m_1, the newest Measurement that verifies;
- the frequency stays at 7000;
- row 0 is not valid and carries the exact hash-mismatch message;
- the event log holds exactly one "Open frozen Device Profile failed" line for that file;
- calling selectMeasurement(0) leaves m_1 and the frequency untouched;
- the profile info reads "SMALL-4 · schema 2 · SMALL-4".

The second test opens the project with m_2 selected, adds a run a_1 at 2000 Hz under m_1, and calls openAnalysisRun for it. It then checks that a_1 is the selected analysis, and that row 1 reports analysisCount 1 and one analysis with id a_1 and frequency 2000.